Preference list files are handled badly when their names differ only in case. When a folder holds both "Mode.txt" and a stray "mode.txt", the read can pick up the stray one instead of "Mode.txt". Writing keeps whatever spelling it finds, so a second spelling can stay beside the new file and later be read by mistake. The wanted outcome: reading takes "Mode.txt" whenever it exists. Writing always leaves exactly one file named "Mode.txt". Any old file under another spelling goes the way a replaced file does. Separately, building a preference block from a header that is not 24 bytes must not shift the lists.

Right now `ReadPreferenceFile` and `WritePreferenceFile` both look the list file up with `FindFileNoCase(folder, file.readName)`. The write keeps the name it finds, so an existing "mode.txt" is rewritten as "mode.txt". It falls back to `file.createName` only when nothing matches. That suits a folder with one spelling. With two spellings present, which one gets read depends on the lookup and on `readName`, not on the canonical name. A stray file can also win on a write, leaving "Mode.txt" stale beside it. `BuildPreferenceBlock` has a separate flaw: it copies `header` whole, but the lists are read back from byte 24 (`kPreferenceHeaderSize`). Any header of another length therefore shifts them.

For the read, I look up `file.createName` rather than `readName`. The intent is that the exact "Mode.txt" is taken when it is there, and a case-insensitive match is used only when it is not. I should confirm that `FindFileNoCase` really prefers an exact spelling before relying on it. `readName` stays in the struct, but only as the name used in messages, so its comment in the header changes. For the block, I cut the header to its first 24 bytes and pad it with 0 bytes when it is shorter. The lists then always start where the parser looks for them. Raising an error on a wrong-length header was an option, but padding matches how callers already pass headers, and the doc comment in the header file gets updated to say so.

For the write, I always write to `JoinDesktopPath(folder, file.createName)`, then remove every other spelling. I considered keeping the old "rename in place" approach and deleting extras afterwards. It is simpler to make the canonical name the single target and treat the other spellings as the replaced file. They go to the trash unless `permanent`, just as `ReplaceFile` treats the old file. A helper lists the regular files whose uppercased name equals the uppercased `createName` but whose spelling differs. An empty folder becomes ".". A directory iteration error just ends the scan, because it goes through an `error_code`.

The awkward case is a folder that does not tell case apart. There, "mode.txt" in the listing is the very file at the "Mode.txt" path. Deleting it would delete the new file. So I compare with `std::filesystem::equivalent` and skip anything that is the same file as the target. I collect the candidates before `ReplaceFile` so the list reflects the old state. After each `RemoveFile`, I check again. If the other spelling is still a regular file and still not the target, I raise `err::kPathAccess`, naming both paths and asking the user to remove it by hand. That way the user is told, rather than a second version being left silently.

Tests should pin down several things. A read prefers "Mode.txt" over "mode.txt" when both exist, and still finds "mode.txt" alone. A write into a folder with "mode.txt" leaves only "Mode.txt" with the new contents, and the old file is trashed or deleted according to `permanent`. On a case-insensitive folder, the new file survives. A header shorter or longer than 24 bytes yields a block whose lists parse back unchanged.